Browse list columns are sized only from their declared width in dialog units and their header text. A column of numbers or dates can come out too narrow for its largest formatted value, which then gets cut off. A column should always be wide enough to show the widest value its picture can produce.

Right now setColumnWidths turns each column's declared dialog-unit width into pixels and adds cellMargin(). It then resizes the section to the larger of that and the header's section size hint. Nothing looks at the data. A picture like a signed two-decimal number or a date can format wider than the declared width, especially in a shop that writes separators or a decimal comma. BrowseClass::SetFormat already has each column's picture, so it can compute a widest sample string per column and pass it in alongside the widths. I give that parameter an empty default so existing callers keep working. I also skip a column when its entry is missing or empty, as with a text picture, whose width depends on its data.

In the list, I measure the sample with QFontMetrics of the view's font using horizontalAdvance. I add two cell margins and take the maximum with the dialog-unit width. The header size hint still applies last. A column with no declared width is still skipped, even if it has a sample. The picture side needs a helper that returns the widest number or date text. Tests should pin it down for an unsigned number, a signed decimal under a decimal-comma shop, a date, and a text picture that gives an empty string.